Whenever the space list changes, refresh copies the entire previous list only so the log routine can decide whether to write a line per space. Logging should not need the old list. It should only be told whether to list each space, with no change to log output.

Today `refresh` works like this when `detected` differs from `spaces_.value()`. It copies the old value into `before`, calls `spaces_.set(detected)`, and then calls `logSpaces(detected, before)`. `logSpaces` always writes the summary line. It then returns early if `differOnlyInWhatIsShown` says the lists differ only in `isCurrent` or `isActiveOnDisplay`. The copy exists because `set` overwrites the old list before logging happens. I can instead run the comparison against `spaces_.value()` before calling `set`. Then I pass `logSpaces` a bool saying whether to log each space, and the copy goes away.

Because `refresh` now calls the helper, I move it into the anonymous namespace near `placedBefore` at the top. I also update the header declaration and its comment. The four-iterator `std::equal` already returns false when the lengths differ, so an added or removed space still gets per-space lines. Tests should pin down three cases. A change of only the current or shown space logs just the summary. Any other change also logs every space. The summary line appears in both cases.